Assigning fonts to sets or unassigning them can load or unload fonts for the desktop after the assignment transaction has already committed. If writing those font changes fails, the database and the loaded fonts end up out of step. An assignment change should either take effect completely, including its font loads and unloads, or leave nothing behind.

Today each assign and unassign path calls changeAssignments(app, ...). That runs the row walk in a Database::Transaction, commits it, and re-reads the assignments. Afterwards each caller decides on its own whether to call ctx.fonts.resources.broadcast(). The assign paths track a local `loaded` flag set wherever they call joinActivated. The unassign paths check app.fontsChanged. So the broadcast happens after the commit, and a failure there cannot undo the assignment rows. The logic is also copied into five call sites.

I'll have changeAssignments take the MainContext and, inside the transaction, call a publishFontChanges(ctx) from the activation code once change() returns and before t.commit(). If change() or the publish throws, I discard the pending resources, rethrow, and let the transaction roll back. That means the loaded flags and the post-commit broadcasts go away in every caller. I keep the later redisplayAllFonts check on app.fontsChanged as it is. Whether publishFontChanges skips the work when nothing changed still needs a look. A test should make publishing fail and check that the assignment rows are unchanged and that no font stays loaded or unloaded.